When the model viewer starts as an editor with a turntable, the model's bounding frame is drawn if the start-up script leaves it on. A turntable should show the model itself. The frame should appear only when a line given for this run asks for it.

StartAsEditor runs the start-up script through TK_RunStartupScript with logging set to problems only, then restores the normal log mode. Whatever that script sets stays in m_env->settings. If it turns the frame on through TK_SHOW_FRAME in rasterFlags, the turntable keeps that frame. For a turntable render the box only gets in the way. I want the script's frame setting undone for turntables. A frame requested later, by the user's own lines, should still count.

The place for this is right after the start-up script and before the log mode is restored. I check m_options.turntable > 0 and the TK_SHOW_FRAME bit. Then I run "set r_show frame 0" through ExecuteText, the same path a user line takes. That way any notifications fire the normal way. I do not clear the bit directly. Because the reset happens while logging is still problems only, it stays quiet. Lines that run after it can turn the frame back on. A test should start a turntable with a start-up script that shows the frame and check that the frame is off. It should also check that a later "set r_show frame 1" still shows the frame.